When a rate curve argument contains a point that is not a sequence, such as a bare number, the user gets a generic pybind11 type error. They should get the usual usage error naming the argument and showing the bad point, the same message a wrong-length pair or a string already produces.

In `curveOf`, each point is first turned into a `py::sequence` called `pair`, and only then checked: not a `str`, is a sequence, and has length 2. In pybind11, building a `py::sequence` from an arbitrary object checks the type and throws its own type error when the object is not a sequence. So for a point like `5` or `None`, the conversion throws before the validation runs. The caller sees pybind11's message instead of our `UsageError`. Strings and wrong-length sequences already reach the check and get the proper message, because they convert cleanly.

The fix is to run the validation on the raw handle `point` first, using `py::len(point)`, and only then borrow it as a `py::sequence` to index `[0]` and `[1]`. That conversion can no longer fail. `numberOf` still handles the elements themselves. A test should pass an integer and `None` as points and expect the usage error with the argument name and the point's repr. It should also confirm that a valid list of pairs still parses, and that a string or a three-element tuple still fails with the same message.